The upgrade probe records when each phase of a run begins, but it only reports that at the end of the run. Someone watching the run from outside, such as a script or a person at a terminal, cannot tell which step is under way while it happens. The probe should announce each phase on its output as the run reaches it. It should also announce the step the run was already in when the press began.

In UpgradeProbe::press, the phaseChanged handler appends " name@ms" to m_phases and uses m_clock for the time. Nothing reaches the output until report runs on finished. An outside watcher therefore gets no sign of progress mid-run. I'll take the enum key name once, keep building m_phases exactly as before, and also print a "phase: NAME" line to stdout. I flush stdout after each print, because stdout is probably block-buffered when a pipe reads it, and the line has to arrive as soon as the phase starts. I could instead have the watcher parse m_phases, but that only reaches the output at the end.

There is one edge case. The run is already in some phase when press attaches, and phaseChanged will not fire for that phase. So right after connecting I print run->phase() once. A test should check that the first printed phase is the starting one, that every later phase appears in order before the finish, and that the m_phases report is unchanged. The simulator's new reply-delay variable probably helps slow a test run enough to watch this.